The chain report fetches every row of every station over its connection and only then sums the rows into buckets on the client. Against a Postgres backend this is slow for long periods with fine steps, because the network and the client carry millions of rows just to add them up. The server should cut the rows into the same buckets and sum them itself whenever it can. The totals must stay identical to the client-side pass, bucket for bucket, including odd start times, minute and hour steps, and dates before 1970.

Today each chain station's pass reads the fetched rows of the station statement and adds each row's amount into the bucket its date-time falls in. Bucket ends are date-times, which are doubles counted in days, so an end built by adding a step of 1/1440 or 1/24 many times drifts off whole milliseconds. If the server is to bucket the rows, the bounds I give it have to reproduce the client's comparison exactly. A naive conversion of each end to milliseconds could put a row at a boundary into the neighbouring bucket.

So for each end I want the first Unix millisecond whose date-time, read the way the pass reads a row, is not before the end. A row then belongs to bucket k exactly when its stamp is at least end k-1 and below end k, which is what width_bucket over a timestamp array does. The server sends back one row per bucket, and the pass consumes each of those rows at its bucket's start. That keeps the pass itself unchanged.

There are limits on when this works. Before the calendar's day zero, date-time and time run in opposite directions within a day, so the bounds cannot be monotone and the list must come back empty. Very many buckets would make a statement of megabytes, and at that point the rows are about as few as the buckets, so past kMostServerBuckets the list is also empty. Only backends that report bucketsRowsItself take this route; the default is false, and the Postgres server overrides it to true. The run code splits into a fetching path and a server-sum path. I also want the bench to get a chain-only mode so I can time the chain on its own.

The test should pin ServerBucketEnds against the defining property, not against precomputed values. For every end, dateTime(msec) must be at least the accumulated end and dateTime(msec-1) must be below it. The accumulated end is built by repeated += step, exactly as the pass builds it, and millisecond-to-date-time conversion uses floor division so negative times work. The test also checks that the size equals BucketCount when the server is used and is zero otherwise. The cases are two months of minutes, two years of hours from an odd millisecond start, days in 1950, a year of minutes (too many buckets), and December 1899 (before day zero).